The server is gaining a /metrics page for operators, but nothing decides who may read it. By default only this machine should see it. Operators need a command-line option and an environment variable, taking addresses or CIDR blocks, to let monitoring hosts read it too.

The option parser already handles a comma-delimited list of addresses or CIDR blocks for trusted proxies, with an environment variable behind it. The new allow list for /metrics follows the same pattern: a `--metrics-allow` option bound to `settings.metrics_allow`, with `VERIDRAFT_METRICS_ALLOW` as its environment variable and ',' as the delimiter. The Settings field defaults to 127.0.0.1 and ::1, so the help text can say "this machine only". I reuse the list form because the parser for addresses and blocks is the same code. It is being generalised into `AddressBlocks`, which takes the setting's name so that error messages point at the right flag.

Validation is not the parser's job here. Main builds the allow list before serving, so a mistyped entry stops start-up instead of leaving the page open to everyone. I still need to check how CLI11 handles an explicitly given empty list, and whether a given list replaces the defaults or adds to them. Tests should pin down that the default holds when the option is unset, that the environment variable and a comma-split value both populate the list, and that a bad entry's error names `--metrics-allow`.